The byte-kernel benchmark only measures the substring search on a needle that never occurs in the 256 MB corpus buffer. That tells us the best-case filter throughput, but a real scan steps through a file hit by hit, and a common identifier produces many candidates that need confirming. We have no number for that case, so a regression in the confirm path or in restarting a search just past a hit would go unnoticed. I want a benchmark that walks every occurrence of a frequent identifier in the buffer, with case matching both on and off, and reports the hit count.

Today every find benchmark uses "PM_RESUME" or "pm_resume", which the buffer never holds, so each iteration is one call that streams to the end and returns Matcher::npos. That measures only the two-byte rare filter running unobstructed. The matcher picks rare1_ and rare2_ as the positions of the bytes it expects to be rarest in typical text. When the needle is common, as "mutex_lock" is in kernel C, the filter passes often and each pass leads to a confirmation, and the search resumes from at + 1 after every hit. None of that runs in the current numbers.

I'll add BM_FindAll, which takes the text and a matchCase flag and uses the default instruction set, so the counts reflect the code users actually get rather than each SIMD tier. It loops find(data, size) and then find(data, size, at + 1) until npos, counts hits, and passes the count through DoNotOptimize. The count is also published as a counter, which gives a quick sanity check that case-off finds at least as many as case-on. I pass Matcher::npos to Report so the bytes-per-second figure covers the whole buffer, just as it does for a miss. Reporting a hit offset there would wrongly shrink the figure to a prefix of the buffer. I register a case-on and a case-off capture. I don't add per-SIMD variants because the aim is the cost of confirmation, not another comparison of instruction sets.

The header comment at the top needs rewording, since it currently says the buffer holds no hit. While I'm at it, the comment on rare1_/rare2_ in the matcher header should say what those members mean: positions in the text of the two bytes chosen as rarest. There is no correctness test to add. The hits counter is the thing to watch, because a zero would mean the corpus fell back to something without "mutex_lock".